The autostart login item decides whether its desktop entry is enabled by parsing the key file with its own small line reader. This is a second, private reading of the desktop entry format. It can disagree with the rest of the X11 code about comments, groups, whitespace and repeated keys. I want the enabled check to read the entry the same way the rest of the code does, so that "Hidden=true" or "X-GNOME-Autostart-enabled=false" in the main group is judged consistently. Its behaviour on ordinary entries should stay the same.

Today autostartEntryIsEnabled splits the text into lines with an istringstream. It trims spaces, tabs and a trailing carriage return, and skips blank and '#' lines. It tracks whether it is inside a group whose header is exactly "[Desktop Entry]". It then splits each key=value line at the first '='. It returns false as soon as any line in that group gives Hidden as "true" or X-GNOME-Autostart-enabled as "false". The file-local trimmed helper and the sstream include exist only for this.

I would rather rely on one key-file reader, the one in XdgKeyFile.h, probably shared with other code that reads desktop entries. Extending the private loop would keep two parsers drifting apart. Once keyFileGroup hands back the "Desktop Entry" group as a lookup table, the check becomes two exact lookups through a small lambda: enabled unless Hidden is "true" or X-GNOME-Autostart-enabled is "false". After that, trimmed and the sstream include are unused and can go.

The semantics now follow the shared reader, so I need to check what it does with a key that appears twice (first or last value), a repeated "[Desktop Entry]" header, CRLF line endings, and spaces around '='. The old loop rejected the entry if any occurrence said disabled; a map keeps a single value. Localised variants such as Hidden[de] stayed ignored before, and I should confirm they still are. A test should cover a plain enabled entry, each of the two disabling keys, the same keys placed in another group (entry stays enabled), comments, CRLF input, and a missing main group.